The graphical download page and the command-line download each run their own half-second progress timer. Each also decides for itself whether "our" aria2 counts as running: either our own aria2 process is alive or a checksum check is still going on after aria2 has ended. The two copies of this logic can drift apart, so one front end could stop showing progress during checksum verification while the other keeps showing it. Both front ends should share one progress-polling behaviour, so their progress reporting stays consistent.

Right now DownloadController keeps its own constant for the polling period. In its constructor it sets that interval on the page's progress timer and connects the timeout to OnProgressTimer. progressStarted and progressStopped start and stop that timer directly. On each tick, OnProgressTimer computes the running flag as m_verifier.isRunning() || m_runner.isRunning() and passes it to m_monitor.onProgressTimer, along with the output chunk and the labels. TerminalReporter does the same thing with its own QTimer set to 500 and its own OwnAria2 and verifier references. So the "what counts as running" rule and the period exist twice.

I'll pull this into a ProgressTicker in runtime. It takes an optional timer (the page's timer in the GUI, nullptr in the terminal, where it probably owns one), the runner, the verifier, the monitor and a tick callback. It exposes start(), stop() and read(chunk, labels), and read() applies the shared rule and returns the monitor's optional bar value. I considered a plain helper function for the predicate only, but then the timer wiring and period would still be duplicated.

The ticker member is declared after m_monitor in the header. It also depends on m_runner and m_verifier, so those must be declared before it, and I still need to check that. The lambda captures this, which is fine as long as the ticker is stopped before the object dies. What should stay the same: OnProgressTimer still writes figures only when they change, and progressStopped still clears the time left. TerminalReporter drops its own aria2 and verifier members. Tests should cover three things: read() reports running while only the verifier is active, start() and stop() really control the ticks, and the GUI and terminal end up with the same period.